After merging a delivery file, the only feedback is a one-line summary box. Nobody can see plan by plan what the merge did, narrow the list to one kind of outcome, jump from a plan to its place in the tree, or keep the result as a CSV file. I want a merge report window, opened from the View menu, that offers all of this for the document's last merge.

This header holds the resource ids: string-table ids for the About box and the recent-file placeholder, and command ids whose string entries carry a status-bar prompt and a tooltip. The new report window needs strings of its own. These are a title, the label of the outcome filter and its "all plans" first choice, a count line with two %s (plans shown, plans in the report), the CSV button, the file dialog's filter and a status hint. I put them in a fresh block at 170 so they stay apart from the About ids. The View menu also needs a command, ID_VIEW_MERGE_REPORT. It goes at 32790, away from the 3277x edit and file commands. Its string-table entry still has to be written in the prompt-and-tooltip form.

Beyond the ids, the View menu gains a "&Merge Report" item. The main frame owns a keeper for the report and window, built after the encoding view and reset before it is removed. The command starts disabled, and an update handler enables it. The left tree needs RevealNode so a report row can select its plan. The desktop measure should pin down the flow: merge, accept the summary box, run the command, and wait until the list's item count matches the report's rows and is nonzero.